Zooming a page's view currently changes where the model places selection handles, so a zoom alone shifts model state. The model should place handles as the screen shows the page at 100 %, whatever any view's zoom. Each view should then position the handle pictures for its own zoom.

Today `hdMetrics` takes its half-pixel insets from the page's `viewTwipsPerPixelX`/`Y`. The handle rects stored on the elements therefore depend on whichever zoom last told the page its scale. `ResizeHandles` goes further and resizes the design element and every handle for the view. A zoom then rewrites the model and forces reindexing, and two views at different zooms cannot both be right. I'll compute the insets from `Screen::TwipsPerPixelX`/`Y` instead. That makes the model zoom-independent, and `hdMetrics` can take a const page. `ResizeHandles` goes away.

The zoom adjustment moves into the view. `PageView`'s hit rect and handle painting probably need to place the picture corner for the current zoom, and the page's indexing probably needs to allow for the widest view. The test should pin a handle's rect at the screen's scale, using the screen's 37/8 offsets with 75-twip sides, for views at 25 %, 800 % and the screen's own scale. It should also check that a nudge shifts that rect by exactly the nudge.